Several source files each define their own private helper that reads a story flag from the current save slot. Some also carry private copies of a one-shot sound player and a treasure-ownership check. These copies are identical and drift-prone. A change to how story flags are read would have to be made in every copy. The level music lookup in this file is one of these places. The behaviour must stay exactly the same: music locks, the story track override, music gates and the chapter-one and military variants should still resolve as they do now.

Right now this file has its own `storyFlag` in its anonymous namespace, and it returns `SaveData::getCurrentSlot().getStoryFlag(id)`. `isLevelMusicUnlocked` and `getMusicForLevel` call it for the music locks, the story-track on/off pair, the gate set/clear flags, `kFlagChapterOneStarted` and `kFlagMilitary`. The HUD file has the same helper under the name `flag`. The door/scene file has another copy, and the player-state file has `ownsTreasure` and `playEntrySound` copies.

I'm giving the save-data header one inline `storyFlag` (and `ownsTreasure`) next to `getCurrentSlot`. Each caller then reads through `SaveData::storyFlag`. I considered leaving the local wrapper and only forwarding it, but that still leaves a name in every file that hides where the value comes from. Calling the namespaced function directly makes the dependency obvious and deletes the duplicates outright. The body is the same one-liner as before, so slot selection and flag semantics don't change. Evaluation order and short-circuiting in the conditions also stay as written, so no extra flags get read.

In this file I delete the local helper and qualify every call site. I have to catch every use; a missed one would fail to compile once the helper is gone. The other files get the matching edits. The HUD and player code also move to `Snd::playOnce` with the same priorities (15, 31 and 20) as before. A test should set chosen flag combinations in the current slot and check that `getMusicForLevel` returns `kStoryTrack`, -1 for a gated level, and the `_ch1start` and `_military` config keys exactly as before.